The benchmark currently strips DBUS_SESSION_BUS_ADDRESS from the environment of the program it measures. Any D-Bus user in that program, such as Qt's accessibility bridge once a list view exists, then launches a bus of its own. That costs tens of milliseconds, which inflates the timings with work no real desktop user ever pays for. The measured program should see a session bus as it would in a normal desktop session. If that is not possible, it should see no bus at all, never one it launches itself.

Right now main builds a clean environment for the program under test. It sets HOME, the XDG directories and XDG_RUNTIME_DIR to the scratch path, and it removes DBUS_SESSION_BUS_ADDRESS. With no address set, the first D-Bus client in the child autolaunches a bus, and that launch lands inside the measurement. Leaving the user's real address in place would break the isolation the rest of the environment setup aims for. So I want the bench to own a private bus. I'll add a small RAII class beside the other helper classes. It runs `dbus-daemon --session --nofork --print-address=1` under a QProcess, waits for it to start, waits up to 5000 ms for output, and reads the first line as the address. Its destructor kills the daemon and waits up to 3000 ms so nothing lingers after main returns. Declaring it as a local in main means it outlives the child run.

If dbus-daemon is missing or prints nothing, the address comes back empty and start fails. In that case I set the address to "disabled:" rather than leaving it unset, so the child fails fast instead of launching a bus and skewing the numbers. I should check that the Qt version in use honours that value. A test should confirm that the child receives a working address when dbus-daemon exists, gets "disabled:" when it does not, and that no daemon is still running after the bench exits.